The FTP proxy tests never check that a login password stays out of the service log. The pipelined-commands test sends USER and PASS in one packet, which is exactly where a password could slip into a log line, but it only checks the order of the replies. I want that test to run with every session event and debug line logged, and then to fail if the password appears in any log line. Credentials must never land in logs, and the telnet and POP3 tests should get the same kind of check.

Right now PipelinedCommandsAreAnsweredEachInOrder launches the proxy with the default log options. It connects a RawClient, reads the gateway greeting, sends USER (naming the origin through the @host:port form), PASS, PWD and NOOP in one write, and then checks that 331, 230 and 257 arrive in that order and that the origin's own 220 greeting does not reach the client. It never looks at the log. Under the default options some debug lines are probably not written at all, so even a scan of the log could miss a leaked password.

The fixture now provides two helpers for this. LogEverything sets the service's LogOptions to all bits and has to be called before Launch. ExpectSecretNotLogged waits until the log shows a given number of lines holding "Terminated", then fails for every log line that contains the secret. I call LogEverything first, then Launch. I put the client in its own block so it is destroyed and the connection closes before the check. Otherwise the session would not end, the helper would wait out its timeout, and the log it scanned could be incomplete. One session ends, so the count is 1, and the secret is kPassword.

I am not writing a separate loop over LogBodies in the FTP test, because the shared helper also waits for sessions to end. The telnet test switches to the same helper, and the POP3 tests pick it up with distinct passwords, such as h3ldpw, so that a match in the log clearly means a leak and not an accidental substring. In the FTP test kPassword plays that role. I should confirm that kPassword is distinctive enough not to match ordinary log text by chance.

The test should still pin down the reply ordering and that the origin's 220 greeting stays away from the client. On top of that it should pin down that, with full logging, no log line from the finished session contains the password sent in the pipelined PASS.